When Escape or the laser hot key closes the laser overlay, the keyboard goes back to the window behind while the key is still down. That window then gets the key's release and its auto-repeats, and a held hot key may read as a fresh press. The release should stay with the studio.

Right now hide() resets m_keyboard, and that ends the X11 keyboard grab at once, inside the key handler, while the closing key is still held. The server then sends that key's repeats and its release to whichever window has focus, not to us. For a hot key this is worse: our next press can look like a repeat, or the window behind sees a stray key-up. A plain delay would be a guess. Instead, the grab should stay alive with no handler, check every few milliseconds whether the server still reports any key down, and let go once all keys are up or after a cap so a stuck key cannot hold the keyboard forever.

Some edge cases need care. If the overlay reopens while the old grab is still waiting, take() should reuse that grab instead of waiting on our own. With no application instance, or no key down, the grab is released immediately. At exit the pending grab must not be destroyed.

The test should press Escape, check that the overlay closes while the keyboard is still grabbed, release Escape, and then wait until a grab by the test succeeds.